Several test files each build their own 32-bit top-down DIB in a memory DC and read its pixels back. The screen capture helper in the clock process tests does the same by hand, with explicit create, select, restore and delete calls. These copies should share one surface, so pixel capture behaves the same everywhere and clean-up cannot be missed on any path.

Right now CaptureScreen fills in a BITMAPINFO itself, with the negative height for top-down and 32 bits per pixel. It creates a compatible DC and a DIB section, selects the bitmap, and BitBlts the screen region with CAPTUREBLT. It then calls GdiFlush, copies width times height DWORDs out of the bits, and undoes the select, DeleteObject and DeleteDC by hand. The tooltip and memory-DC tests are moving to a shared DibSurface with m_dc, Pixel and construction from a size, so this function should use it as well. I make a DibSurface of the shot's size after the early return for an empty or negative rect, blit into surface.m_dc, release the screen DC, and copy from surface.Bits(). The destructor then handles the restore and delete that used to be written out. I assume Bits() flushes GDI before it returns the pointer, or else that the copy comes late enough; I should confirm that, because the explicit GdiFlush goes away.

DibSurface.h has to come first in the includes, because it decides the order of the Windows headers, so I put a comment there. A test should check that a captured rect still gives width times height pixels with the expected values. It should also check that a zero-sized rect returns early, before any surface is built.